The About box hard-codes "TAV1 Version 1.0" as its version text, while the program now also reports its version from the command line (-v/--version). The two can drift apart. The About dialog should show the same version text the command line prints, taken from one place.

Right now CAboutDlg builds its version label from a string literal, QStringLiteral("TAV1 Version 1.0"). The new command-line handling has a Version action that also has to print a version. If each copy keeps its own literal, the next version bump will update one and miss the other. I want a single version text, kVersionText in app/version.h, that both the --version output and the About box read. I'm making it a plain char constant rather than a QString. That way the command-line code can print it without extra conversion, and the dialog wraps it with QString::fromLatin1. Latin-1 is enough for an ASCII version string.

The label's geometry (40, 10, 119, 8 dialog units) stays as it is. So the constant's text should stay about as long as the current one, or it gets clipped. I'll still check that the --version path prints this same constant. A test can check that the About dialog's version label matches kVersionText, and that --version produces the same text.